The thread-hook tests and the platform hooks only build and run cleanly with GCC and libstdc++. With Clang and libc++ (version 19 at least), several things break. The test table uses std::jthread, which that library does not provide by default. The forced-unwind handling names a type that libc++abi lacks. The stdio replacements clash with the C library's inline definitions when optimising. The sanitizer runtime is bypassed by our hooks. The project should build and pass its thread-hook tests under Clang/libc++ too, without losing any coverage under GCC.

The case table in the threads_of_a_test_belong_to_it test has one entry that uses std::jthread, which throws an int. libc++ 19 keeps jthread among its experimental parts, so the table fails to compile there. I will wrap just that entry in a check on __cpp_lib_jthread. Where the feature macro is defined, the case stays. Elsewhere the case drops out, and the other four cases still run. The block's indentation also shifts slightly, presumably because clang-format treats the table differently once a preprocessor conditional sits inside the braced list. Nothing about the cases' expected text changes.

The same toolchain problem touches other files. The thread start routines catch abi::__forced_unwind so that pthread_exit and cancellation pass through. That type exists only in libstdc++'s ABI. Under libc++abi, forced unwinding arrives in catch (...) as a foreign exception with no C++ type. So I guard the typed catch with __GLIBCXX__ and, otherwise, rethrow when __cxa_current_exception_type() returns null. Where the hook tracks the test, it must also call leave_test first.

Clang links the sanitizer runtime into the executable with weak interceptors. Our definitions then win, and RTLD_NEXT would skip the runtime entirely. So next_definition first looks up the "__interceptor_" name. The stdio hook file needs __USE_EXTERN_INLINES undefined before any other libc header. That is why its own header include moves below the system includes.

The test should pin down that a plain std::thread throwing still reports "thread '<unnamed>' panicked" with the recorded message. A thread nested in a thread should report as well. std::async must report nothing. On libstdc++, the jthread non-text case should keep reporting "exception of type `int`". It would be worth probably adding a pthread_exit case so the foreign-exception rethrow path is exercised on both libraries.